The code that runs a libcurl transfer and turns its outcome into an HTTP status or -1 is written out twice, in the XML fetch and in the installer download, with a hard-to-read condition. Both should share one clearly defined behaviour so they cannot drift apart.

Today, Fetch and DownloadWorker::DownloadInstaller each declare `status` as -1 and call curl_easy_perform. Only when the transfer succeeds do they call curl_easy_getinfo for CURLINFO_RESPONSE_CODE, and if that call fails they reset `status` to -1. The result is correct: a failed perform leaves -1, and a failed getinfo also gives -1. But the "perform OK and getinfo not OK" form hides that, and the two copies differ only in layout. I want a single function next to AppendHeader, with a documented contract. The function returns the status, read only after a completed transfer, or -1 when there was no connection, a time-out or an abort from the progress callback. I'll write the condition as an early return on either failure.

Both call sites then return that function's result. The declaration goes in the shared header. Callers keep their own handle setup and stop checks. A test should pin down three things. A transfer that fails or is aborted returns -1 without reading the status. A completed transfer returns the server's code unchanged, including non-2xx codes such as 404. A failure to read the code also gives -1.